When the main window switches to a different meter, the recorder window's offer banner is supposed to say which meter or meters the recorder is still logging. It currently takes that name from the first entry of a combo box, which can be wrong or incomplete. The banner should list the meters actually being recorded.

At present `showOffer()` asks `m_recorder.offered()` for the model and address chosen in the main window. It builds the message from `meterText(model, address)` and from `m_meter->itemText(0)`, the first item of the meter combo box. That combo entry is a display artifact, not the recorder's state. If the recorder logs more than one meter, or the combo's first item is something other than a recorded meter, the message names the wrong thing or leaves meters out.

I'll get the names from the recorder itself. I loop over `meterCount()` and collect `meterText` for each `meter(i)` whose `isReview()` is false, then join them with ", " into the %2 slot. Review-only meters are skipped because they are probably loaded files rather than live recordings. If every meter is in review mode, the list comes out empty and %2 is blank. That is probably unreachable while an offer is active, but it still needs a look. A test should cover two recorded meters plus one review meter and check that the text lists exactly the two recorded ones, in order.